When a crash cuts a probe line short and an older station writes the next block's header onto the end of that line, the reader can mistake the joined line for an ordinary probe line. For example, "0000000A1B2C    21.5  Ko" followed by "10:10  0002" happens to read as a valid probe line. The next block's header is then lost, and its values get filed under the torn block's minute. A line that ends in a block header should always start that block, even when the whole line also looks like a probe line.

ScanResultFile walks each block's lines by position. For each line that is not itself a sample header, it first tries ParseProbeLine. Only when that fails does it ask TrailingSampleHeader whether the line ends in a header glued on after a crash. That order is the bug. A torn probe line plus an appended "HH:MM  NNNN" can form a well-formed probe line, because the header text just lengthens the name field. ParseProbeLine accepts it, onProbe gets a bogus reading, and the trailing check never runs. The header vanishes, and the following block's lines are read as more positions of the torn block. That breaks the rule the scanner is built on: damage must never shift the reading of later blocks.

My fix is to swap the order. I check TrailingSampleHeader first, and if it finds a tail, I make it the pending header and break out of the block. Only otherwise do I parse the line as a probe. I could instead try to make ParseProbeLine reject names that end in something header-shaped. But that puts knowledge of block framing into the probe grammar, and the scanner is the place that owns framing. The trade-off is that a genuine probe line whose last 11 characters form a valid header would now start a block. I accept that because a real name ending in a time, two blanks and four digits is very unlikely. Losing a header, by contrast, corrupts every block after it. TrailingSampleHeader only looks at lines longer than 11 characters, so short lines are unaffected.

This leans on ParseSampleHeader being strict: the whole string must be the header, with a count of one to four digits and nothing after it. That tightening is happening alongside this change, along with the writer ending an unfinished last line before appending. So the glued form should only come from files written by older stations. I am also moving the doc comment: the scanner's description goes onto ScanResultFile and says a line "ending in" a header starts a block, and TrailingSampleHeader gets its own comment explaining why it wins over a probe parse.

A test should feed a block whose torn probe line, with the next header appended, also parses as a probe line. It should assert that onBlock fires for the 10:10 header with count 2, that the following lines are delivered at their positions in that new block, and that no bogus probe is reported for the torn block.